When HOME is set but empty, the speak store currently lands in the shared "/tmp/.tovrana" folder, the same place used when HOME is missing. That folder is shared, and any local user could have created it first. An empty HOME should be treated as set: the store should be ".tovrana" in the directory the program runs from. An unset HOME, or one that is not valid UTF-8, should still fall back to "/tmp/.tovrana". Tests should pin down both cases.

Today store_dir reads HOME through env.getenv and treats an empty string the same as an unset variable. Its comment says the lookup cannot tell the two apart, so both go to kSharedBase with the shared flag. A user who deliberately sets HOME to "" therefore has their speak files written under "/tmp/.tovrana". To separate the cases I ask env.is_set("HOME") when the PathEnv provides it. When it does not, I fall back to treating a non-empty value as set, which keeps the old behaviour for environments without that hook. Only an unset or non-UTF-8 HOME takes the shared path. An empty HOME then runs through the normal join, and path("") / kFolder gives the relative ".tovrana". That resolves against the current directory, which is what I want, so no special branch is needed. The header comment on speak_storage_dir has to describe the three cases separately.

In the FolderFromHome test, the empty-HOME expectation changes to fs::path(".tovrana"). I also want an end-to-end test. It chdirs into a fresh folder under the fixture root, sets HOME to "", saves and loads a uid, then restores the working directory before asserting. It should check that the file sits at cwd/.tovrana/speak_<uid>.json, that the load returns the same text, and that nothing appeared in /tmp/.tovrana. The test helper path_env_with probably needs to report is_set for keys given an empty value; that still needs a look.